With millions of search results the list becomes sluggish. Check All, Uncheck All, Invert and recounting the totals walk every record on one thread and freeze the window. Adding found nodes gets slower as the result set grows, and the text pools pause when they grow. These whole-list commands also act on rows the active filter hides, and the checked-bytes total can overflow. I want these commands to stay responsive at ten million rows, to touch only rows that pass the filter, and to report a correct byte total. I also want sorted records prepared without disturbing the live list.

Today `SetAll` and `InvertAll` loop over every record and call `SetCheck` or `Toggle` one at a time. `RecountTotals` zeroes the counters and walks the whole store again. All of this runs on one thread. None of it knows about a filter, so hidden rows get checked as well. `checkedBytes_` is added up from `int64_t` node sizes. In `FoundNodeStore`, `slotOfIndex_` is a flat vector sized by the largest node index and grown by half again each time. `nodes_` is a vector that doubles. Both copy everything when they grow. `TextPool` keeps a single `unordered_map`, and that map rehashes its whole table in one go.

For the stores, I want storage that never moves. `FoundNodeStore` gets fixed blocks of 2^16 entries for the index-to-slot map and for the nodes, with a running `count_`. Growth then costs one allocation per block, and a sparse range of node indexes only allocates the blocks it touches. Slots keep the "slot + 1, 0 means none" encoding. A single `Find` serves `Add`, `GetNode` and `SetStatusBits`, and `MemoryBytes` counts only the allocated blocks. For `TextPool`, I shard the index into 64 maps chosen by the top bits of the hash, so a rehash only ever touches one small shard. `Clear` swaps each shard with an empty map so its buckets are really freed. The empty text goes into the shard its hash selects. I also add a const `Find` for lookups that must not intern.

The bulk check commands get one helper that runs slices of 2^21 records. Each slice is split with `ParallelFor`, and each part returns its own change in files and bytes, which are summed afterwards. Parts never share a counter. A `between` callback runs between slices, never before the first, so the caller can keep the window alive. I prefer this to per-record `SetCheck` under a lock, because the only shared state is the totals, and per-part deltas avoid contention. Each loop skips records that fail `Passes`. `RecountTotals` counts only checked records that pass.

For the totals, sizes become `uint64_t` and `checkedBytes_` becomes `__int128`. A part's delta can be negative, and the sum of many large sizes can exceed 64 bits. `CheckedBytes` saturates to `int64_t` for display, and `AdjustTotals` and `SetTotals` let callers write the wider value.

The filter state is a pass bitmap with the most significant bit first in each byte. Every structural change has to keep it consistent. `Clear` drops it. `AppendRecord` under an active filter extends it with 0xFF, so an untested record passes until the next pass. `ReverseRecords` now swaps records in parallel halves and rebuilds the bitmap reversed. For sorting, `BuildReordered` copies the records into fresh blocks in a given order off to the side. It writes pass bits in whole bytes per part, so no two threads write the same byte. `SwapRecords` installs the result, and refuses it if the count changed in the meantime. `Clear`, `ReverseRecords` and `SwapRecords` bump `orderGeneration_`, so cached row positions elsewhere can tell they are stale. The callers in the view and the header declarations need to change to match.

Tests should pin down several things. `SetAll`, `InvertAll` and `RecountTotals` should give the same totals as a serial count, both across slice boundaries and with a filter that hides some rows. The byte total should stay correct past 2^63 and saturate when read. Reversing and reordering should carry the pass bits along with their records. A record appended under a filter should pass, including one that lands in an already started last byte of the bitmap. `FoundNodeStore` should answer correctly for sparse node indexes, for re-adding a known index, and for negative indexes. `TextPool::Find` should return `kNotInterned` for an unknown text, and the empty text should still be id 0 after `Clear`.